Listing a directory with a name filter can crash or corrupt memory when something throws while entries are being read. The cause is usually an allocation failing on a very large directory, or a throwing filter. While entries are read, a helper thread may be checking earlier batches. If an exception escapes at that point, the joinable helper thread and the open directory handle are dropped without cleanup. The result is a terminate, or the helper touching freed state. The listing should fail cleanly instead: the exception reaches the caller, the helper is stopped and joined, and the directory is closed.

Today the read loop pushes each name into `reading`. When a batch reaches STATUS_BATCH_ENTRIES it calls `handOver`, which queues the batch under `mutex`, wakes one waiter, and starts `helper` running `lookAtBatches` if there is more than one hardware thread. After the loop, the final batch is pushed inline with `allRead = true`, and the main thread joins in `lookAtBatches`. Then the helper is joined and `closedir` is called. Nothing covers an exception from `push_back`, the `std::string` copy, `keep`, or the batch push inside `handOver`. Such an exception unwinds past a joinable `std::thread`, which calls terminate, while the helper may still be using the locals and captured state that are being destroyed.

I wrap the loop and the final handover in a try block. A single `finish` step sets `allRead` under the lock, notifies everyone, joins the helper and closes the directory. It runs on both the normal path and the catch path, and the catch rethrows. The final push becomes `handOver(true)`, so there is one place that queues batches. With `last` set it marks `allRead` and never starts a helper, because the main thread processes the remaining batches itself. I switch to `notify_all`: once reading ends, every waiter has to see `allRead`, not just one. The catch waits on the helper's pending work, since `finish` joins it. Setting `allRead` should let the helper drain and exit, though I still need to check that `lookAtBatches` really returns once `allRead` is set and the queue is empty.

A test should inject a throwing `keep` after more than one full batch, so the helper is already running. It should expect the exception to propagate without terminate, and the descriptor to be closed. A plain listing of large and small directories should return the same results as before.